The uncover table holds a row number for each slot, but nothing reads it except a test that only restates the code that builds the table. That test proves nothing independent. Drop the redundant field and check the table instead against the triangle as it is written out by hand.

Each UncoverRow today holds slot, row, firstChild, secondChild, place and childBacksTested. makeUncoverTable fills row from rowOfSlot(slot). That same call already decides childBacksTested, through the comparison rowOfSlot(slot) <= lastRowWithFaceDownChildren. So the stored row only repeats something derived elsewhere. Its one reader is probably the test, which compares row.row against rowOfSlot and childBacksTested against row.row <= 4. That test mirrors the generator line for line, so it would pass even if both were wrong together. I remove the field and shorten the aggregate initialiser to match. childBacksTested keeps its own rowOfSlot check.

The test then has to come from written data. I plan to share a hand-written triangle and covering list between this test and the Table test. The test should walk the written rows, and for each slot check the slot number, both children and the place. It should also check that childBacksTested is true exactly for slots up to 14. It has to stop at the bottom row, which covers nothing. I still need to look for any other user of UncoverRow::row.